Importing a damaged or encrypted Paradox table can hang the tool for ever instead of failing with a message. A newer table that is password-protected is not reported as encrypted. A table whose data-block chain runs in a circle or points past the file's end, or whose header gives the wrong record count, is not reported either. Each case should stop the import with a clear message naming the file and the damage, and tests should prove it.

The header check in the reader now refuses a table before pxlib opens it. It also walks the chain of data blocks, because pxlib trusts that chain and can loop over a broken one. It also looks for the encryption mark where newer tables keep it. The damage test in this file already covers a file that is not a Paradox table, an encrypted one, and broken memo files. It does not yet cover any of the new refusals, so a later edit could drop them without a failing test.

I add four rows to the data table, each damaging a copy of the good fixture in a different way. Faking these by hand would be fragile, so the test reads the real layout out of the copy. It takes the header size from offset 2 and the block size from byte 5 times 1024. It takes the next-block link of the first data block, which sits at the start of the header-sized offset, and verifies that it is greater than 1, so a second block exists. For the circle, the second block's link points back to block 1. For a chain past the file, the first block's link gets a large low byte. For the record count, the low byte at offset 6 goes up by one. For the key case, a byte inside the second key place is set, which should be reported just like the existing encrypted case. The whole buffer is then written back in place.

The messages pin down the wording. The circle and count rows give the full "the file is damaged" text with the T.DB prefix, and the count row expects 401 records, so the fixture probably holds 400. The chain row gives only the tail of its message, so that comparison is probably a partial match. That still needs a look.